After a return, if reading the returned book or the borrower fails, the return screen keeps showing the previous return's book or borrower details. A failed read should leave those fields blank so staff never mistake old data for the current return.

In afterReturn, showReturnedBook and showReturnedBorrower each run through Desk::ReadsAfterCommit, which probably catches a failed read and later shows the partly-shown message. When a read fails, nothing touches the fields it would have filled. They still hold whatever the last successful return put there, and that looks like valid data for the current transaction. bookRead is already captured but only for later use, and the borrower result is thrown away.

I want to clear only the fields a failed read leaves stale. It should not be a full reset up front, because a successful read overwrites its fields anyway. For the book that means m_edit9, m_edit16, m_edit17 and m_edit18, and hiding m_label52. For the borrower it means m_edit2 and m_edit19. I still need to check that these are exactly the fields each show function writes. A test should force each read to fail in turn after an earlier successful return, and check that the matching fields are empty while the other group still shows its new values.